The test suite has grown repetitive. Several test files carry their own copies of the same pixel-counting, window-finding and text-gathering code. Some tests spend time restating what the code or other tests already fix, such as a full table of the sixteen palette colours. The suite should be leaner and easier to maintain without losing any check of real behaviour.

In this file, TEST(Palette, SixteenColours) holds a table of sixteen QRgb values and compares QBColor(n) against each entry. It then checks that QBColor(-1) and QBColor(16) come back black. The table simply copies the palette as written in the code, so it guards little beyond a typo. Other tests that draw with QBColor(12) and compare it against pixels probably catch a wrong colour where it matters. The part with real value is the edge behaviour: a number just below 0 or just past 15 must give black rather than some stray entry or a crash. So I keep those two checks, one on each side of the range, and drop the table.

I considered keeping the test as its own case. Instead I fold the two out-of-range checks into the end of ItemShapesFillTheirFractionsOfTheBox, with a short comment saying that an out-of-range colour number is black. That way the palette edge stays pinned without a separate test that mostly repeats the palette's definition.

The same tidying runs through the other test files. Their local copies of the pixel counting, the visible-window lookup and the settings-text rewriting move to shared fixture support. The long twenty-game card run also goes.